When p2p_open gets a device description without a usable device path (an empty object, or a non-string path), the session fails with the "not found" status, as if an empty-named file were missing. It should instead fail the way an open of a null path does, with EFAULT. That way a missing path can be told apart from a path that names no file.

Today p2pHALSession turns a null devicePath into "" before handing it to tDeviceInterfaceProxy::open. Opening "" fails with ENOENT, so the test expects -52006 for "{}". The proxy itself should take the null path as given. The C library's open is declared to take no null, so the proxy must not pass it one. Instead it sets fd to -1 and errno to EFAULT, which is what open(2) would report. The status is then set by the same VQ_SET_ERRNO_STATUS call, and the component, file and line stay those of any other open failure. The session then just passes devicePath through.

In this test I pin the three cases. "{}" and a path given as the number 5 both mean no path, and I expect -52008. Both presumably yield a null devicePath, but that mapping is worth checking in the description parser. "/nonexistent/vq" should still give -52006. A small lambda closes the previous session and reopens it each time, to keep this short.